File paths shown to the user in the generate run's messages are not displayed consistently. These are the confirmation prompt, the folder-cannot-be-created failures, the plate size faults and the cannot-be-deleted failures. Each file keeps its own small helper that only converts separators. If a path carries raw bytes that are not valid text, those messages show it differently from the rest of the program. All user-facing paths should be shown the same way everywhere, with native separators and raw bytes made readable.

Right now this file has a local `native` helper in its anonymous namespace that just calls `QDir::toNativeSeparators`. It is used in `confirmationText`, in the mkpath failure inside `run`, for the plate names passed to `plateFault` in `platesFit`, and in `prepareFolder`'s deletion failure. The same helper is copied in the piece writer and the command-line runner. The command-line runner already has to chain `common::shownName(native(...))` to get both effects, which shows the two concerns belong together.

So I am making `common::shownName` apply `QDir::toNativeSeparators` on both of its return paths: the plain one and the one that rebuilds raw bytes. Then every caller uses `shownName` alone. Doing the conversion after the raw-byte rendering matters, because the rendered string is what gets shown, and the separators should be converted on it. That single function is the one place that decides how a path looks. Keeping `native` and wrapping it around `shownName` in each file would keep the duplication and leave it easy to forget one half. Here I drop the local helper, include "common/nativename.h", and switch the four call sites.

The other users change the same way: the piece writer, the command-line runner (whose name-swapping reduces to one replace) and the plate loader. One thing to check is whether anything still needs `QDir` here; `run` still uses `QDir().mkpath`, so the include stays. A test should pin down that `shownName` gives native separators for both an ordinary path and one with raw bytes. It should also check that a deletion failure message renders a raw-byte file name readably rather than as a bare separator swap.